On X11, a window centred with CentreOnScreenWhenShown first appears at a wrong spot and then jumps into place once the window manager has added its frame. It should appear centred, frame included, from the first frame shown. Wayland should keep leaving placement to the compositor.

Right now CentreOnScreenWhenShown centres the window when it is shown. Because an X11 window manager only adds its frame after mapping, the frame size is unknown at first, and the window gets moved again once the frame is known. That second move is the visible jump. The cure is to learn the frame extents before mapping, probably through a request the window manager answers ahead of time, place the window with them, and keep the later correction only as a fallback for when the real frame differs. Simply waiting for the frame before showing would hide the window or delay it, so asking beforehand is better.

This only works if the caller invokes the function before show(), so the header comment has to say that, and existing callers probably need checking. Edge cases are a window manager that does not answer, or answers wrongly, where the fallback must still fire. Wayland stays untouched. A test should check the first mapped position is already centred with the frame included.